Variables in the vectorised four-lane evaluator cost more than they should. Each time a tree names a variable, that variable's column is gathered again, once per entry per occurrence, and every read makes its own pass over the entries' row indices. Trees that repeat variables, or use many of them, pay for this in gathering. Each distinct variable should be read once per evaluation, in a shared pass, with results unchanged.

Today every VARIABLE node compiles to a step of its own, and run_variable executes it by calling the gather kernel for that step's output register. That kernel walks all entries, loads each entry's four rows, shuffles them and checks them against the series length. A tree that names x three times gathers x three times, and a tree with several variables walks the row indices once for each. I want add_step to stop emitting a step for VARIABLE. Instead it should record a read, a register paired with a variable id, and hand back the existing register when the same variable comes up again. The deduplication fits at compile time because a variable's column at the entries' rows is the same wherever it appears in the tree.

Before the steps run, read_variables turns each read into a Column_read, which holds the values, the row_count and an output pointer into work_ with the stride. These go into batch_, and read_columns_avx2 or read_columns_avx512 is called once for all of them. That way the entries' rows are loaded a single time and every column is served from them. Edge cases: a row_count that is zero or negative still produces NaN, counts beyond int32 skip the upper-bound check, and negative rows still yield NaN. I may group reads by series, since batch_ holds one series' reads. compile has to clear reads_. Tests should pin down that repeated and distinct variables produce the same values as before, including out-of-range rows and empty series.